The runtime settings file below ProgramData is read, written and deleted without checking where its path actually leads. Anyone can create a link in one of the folders below ProgramData. The launcher should refuse to read or write the settings through such a link, and it should log which link it refused. A link that points nowhere has to be told apart from a file that is simply missing.

The settings file path is already split at its last backslash with splitPath, and createOrOpenFile already opens the file inside a held folder. Today, when the open of the file returns ERROR_ACCESS_DENIED, that error goes on through checkPlace as an ordinary refusal. The likely cause is a folder sitting where a file is expected, and that folder may itself be a link. So on ERROR_ACCESS_DENIED I reopen the same name with openInFolder, asking only for FILE_READ_ATTRIBUTES and full sharing. If that reopen stops with kStoppedOnLink, I return its result so the caller sees a link. A plain folder still ends up as an access error.

A missing name is harder to judge, because a dangling link also reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. For that I add leadsNowhere. It tries CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE and no sharing. If the create succeeds, the name really was free, and closing the handle deletes the file again. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means a name is there that doesn't open, which is a link to nothing. Any other error counts as "not a link".

The new settings-place code uses this check. LogLinkRefused also needs a wording parameter so reads can be refused with their own message. Tests should cover these cases: a real missing file leaves nothing behind after the probe; a dangling link is reported; and a linked folder in the file's place yields kStoppedOnLink.